The class-loading probe's sweepStep takes its sweep-turn lock by hand: it tries the lock, does the step, then releases it. The object enumerator's sweeps guard their turn with a local scope helper instead. The probe should release its turn however stepInTurn leaves, and both places should use one shared scoped form of "try once, do nothing if busy".

Right now ClassLoadingProbe::sweepStep calls ourSweepTurn.tryEnterLock(). If that fails it returns an empty SweepStep, since a table write's look is running. Otherwise it stores the result of stepInTurn and calls exitLock() after. The release only runs if stepInTurn returns normally. ObjectEnumerator has its own anonymous SweepTurn class built on an atomic<bool> compare_exchange. That is the same idea with a second, private mechanism.

I'll add a TryLockHolder beside LockHolder. Its constructor takes a KLock* and calls tryEnterLock once. Its destructor calls exitLock only if held() is true, and it cannot be copied. In sweepStep it replaces the manual pair, so the busy path still returns an empty SweepStep and the held path returns stepInTurn's result directly. ObjectEnumerator drops SweepTurn and holds mySweepTurn, which probably has to become a KLock in place of the atomic mySweeping. That header change still needs a look. A test should pin down three things: a second concurrent caller gets an empty step, the lock is free again after a normal step, and a held-but-zero-maxRows enumerator sweep still releases the lock.